The numeric evaluator maps each binary operator (+, -, *, the multiplication cross, /, ^) to its checked arithmetic only inside one large switch, and repeats the same evaluate-left-then-right pattern for each case. I want that mapping defined once so that other expression evaluators can reuse it and stay consistent. Results, error codes and evaluation order must stay exactly as they are today.

Today `Evaluateur::evalue_nombre` handles a `NoeudOperation` with a switch on `n->code`. Five cases do the same thing: evaluate `a` into a local `x`, then call `addition_controlee`, `soustraction_controlee`, `multiplication_controlee` (for both '*' and `code::Croix`), `division_controlee` or `puissance` with `x` and the value of `b`. The operator-to-function mapping lives only there, so any other evaluator would have to copy it. Another evaluator is probably coming, and it would need the same mapping. I'll add a free function beside `compare` that returns a pointer to the checked operation for an operator code, or nullptr. The evaluator tries that first and falls through to the remaining switch for '_', `code::ProduitScalaire` and the other operators.

I'm returning a function pointer, not evaluating inside the helper, because the helper then has no tie to `Evaluateur` or to the node type. Order matters. `echec` records an error code only when `ErreurCalcul()` is still zero, so the first failure wins. I keep the left operand in a named `x` before evaluating the right one, so that order stays fixed whatever the compiler does with argument evaluation. A test should check that a left-side error takes precedence over a right-side one, that the cross behaves like '*', and that '_' still yields `SansRegle`.